The ParityGolaySeeds test checks each lone digit on its own: 729 seeds, sorted, and the parity split. It never checks that the three lone digits give different seed sets. If the lone argument stopped mattering, every seed set would still pass. The test should catch that, so a change of lone really changes which words carry the double's results.

The test loops over each lone value below kParityDigits and calls ParityGolaySeeds(index, 3, lone). It asserts 729 seeds, sorted order, and that the count on the double's column is 243 or 486. Each result is a local that is dropped at the end of its iteration, so nothing ever compares one lone's seeds with another's. A bug that ignores lone, or maps two lone values to the same layout, would pass every current check. The function's point is to put the double's results on different words for each lone digit, so that is the property to pin down.

I'll collect the results in a vector indexed by lone. I'll use emplace_back and bind a const reference to the returned element, so the per-iteration checks stay as they are. Rebinding is safe because each check runs before the next emplace_back can reallocate. After the loop I'll assert the three pairs are unequal with EXPECT_NE, indexing 0, 1 and 2. That indexing assumes kParityDigits is 3, which matches the three parity values the test already relies on. Sorted vectors make the plain equality check meaningful.